RecordSheet leaves its working state open as public fields: the upload header, the var_travail scratch values, the chosen category and size class, and the gone flag. Tests and other code poke at them directly. That state should be kept private behind a small read/write surface, so the sheet can keep it consistent.

Right now RecordSheet declares guid_fiche, flag_a_fiche, flag_b_fiche, var_travail_1 through var_travail_7, catégorie_choisie, taille_choisie and fiche_disparue as public members. The combo handlers read and write the chosen indices, and tests compare the fields directly. I am moving all of that into the private section. The choice indices get a trailing underscore so that same-named const getters can sit beside them. The header is read and set as one record_codecs::UploadHeader, with the three strings mapped to guid, room and status. choose_category sets the category, and note_gone takes the gone flag from chk_tab3_1. I prefer a few narrow accessors over just dropping public and adding friends. Other callers, such as the mark fields and the row click, probably still touch these names, and each of them needs a look.

In this test file the only direct use is size_class_keeps_to_its_entries, which compares s.taille_choisie. That becomes a call to the taille_choisie() getter. The test still pins down two things. Picking index 2 records the size class. Editing the text afterwards keeps the box on "10-15 cm". I also move the own_messages include after language_texts so the includes stay sorted.